The X11 desktop capture mishandles three situations. When capture starts, the pointer position is reported only after the pointer first moves, so a server that draws the cursor draws it at 0,0 in the first pictures. When capture stops while a viewer holds a mouse button, the button stays down for the local user, and the next viewer's press of that button is skipped. A "Monitor" rectangle reaching beyond the screen is used as given, so a huge one allocates a vast empty segment. Positions must be correct at start, buttons released at stop, and rectangles limited to the screen.

Going by the comments I am writing into the tests, the desktop currently sends a cursor image when `start` runs but no position, so `server.cursorPositions` stays empty until X reports motion. A server compositing the cursor has nothing but 0,0 to go on until then. The fix belongs in `start`: once the cursor shape is known, query the pointer and pass its position on straight away. I'll extend `CursorIsSentAtStartAndWhenItChanges` so it first warps the pointer to 123,45 on the root with `XWarpPointer`, syncs, and then requires a first recorded position equal to `rfb::Point(123, 45)` paired with `size_t(0)`. A non-default spot proves the position is really read rather than defaulted.

The held button comes from how pointer events are forwarded. The desktop keeps the last button mask it injected and, probably, sends only the differences against it. `stop` leaves the injected buttons pressed in the X server and keeps the stored mask. A later viewer's mask then matches the stale one for that button, so its press is treated as no change and skipped. The fix is to release every button still down from the stored mask when stopping and to clear that mask. Clearing alone would fix the skipped press but leave the local user with a stuck button, and releasing alone would leave the next session's first press skipped. Both are needed.

To pin that down, I'll add a test that runs two sessions on one `SDesktopX11`. Each one starts, sends `pointerEvent(rfb::Point(10, 10), 1, false)`, and waits with `svrtest::pumpUntil` until `XQueryPointer` shows `Button1Mask`. It then stops and waits until the mask is clear. The second pass is the point: it fails if the press after a restart is skipped.

For the rectangle, the monitor choice needs to know the screen so it can take the intersection. In the other test file `MonitorSelect::choose` now takes the whole screen rectangle, and the desktop will pass its own screen size in. Three outcomes have to hold. A rectangle fully inside is unchanged. One that partly overlaps, such as "2000x2000 at 500,500", is clipped to the part from 500,500 to the screen's bottom-right. One wholly outside, "5000x5000 at 3000,3000", yields nothing to capture. In that last case I fall back to the whole screen rather than fail or capture an empty area. The monitor report then carries no effective spec, since nothing from the parameter is in force, and a warning names the spec, its rectangle and the screen size, e.g. "... lies outside the screen" followed by `whole.printWH()`.

The existing `ARectangleParameterCapturesThatArea` test becomes a table-driven loop over those three specs. Each case is wrapped in `SCOPED_TRACE` and uses a `LogRecorder` on "SDesktopX11". It checks the buffer rectangle and whether `effectiveSpec` is set, and expects exactly one warning only in the fully outside case. The trailing part that checks specs and pointer confinement for the 200x100 rectangle stays. Its buffer-rect check goes, because the first loop case already covers it.

Callers of `choose()` elsewhere, including the monitor tests, need updating to pass a screen rectangle. I still need to look over every other call site to confirm each has a sensible screen size at hand.